When a field is locked because it copies another field's number (for example Size B and Size D copying Size A, or the front base copying the panel length), a long number such as 12999990 or -2147483648 is cut off by the edit box. The operator cannot scroll a disabled field, so the whole value is never visible. Locked fields should show their whole number the way the value displays already do: in a smaller font, or shortened, with the whole number in a tooltip. The field's text, which the validation and the copies read, must stay whole. Editable fields should not change.

Today ShowWorkAreaValue does two things at once. It writes the display's text from WorkAreaText, and it fits that text with FitNumberText against FServices.TextFits. That sets state.fitted and a tooltip when the shown text is smaller or rounded. Edit fields get nothing like this. SetText and EnableTextControl only store text, enablement and background colour, and the window's ControlChanged writes the raw text into the line edit. A locked copy holding a long number therefore overflows a box the operator cannot scroll.

I'll split the fitting half of ShowWorkAreaValue out into FitNumber(box, value) and leave the text assignment where it is. Then I'll add FitLockedField, which parses state.text with platform::ParseNumber. If the field is enabled or holds no number, it clears fitted and the tooltip. Otherwise it calls FitNumber. It must run both where the text changes (SetText) and where enablement changes (EnableTextControl), so that unlocking a field removes the fit and locking one applies it. I'm keeping the fit as a separate view in state.fitted, not rewriting state.text. The rules and the copies read the text, and a rounded or shortened string would corrupt them.

Two other places have to change. In ControlChanged, the window must show fitted->text at fitted->pixelSize only when the field is disabled, and fall back to the window font otherwise. It should also set the tooltip. TextFits currently casts every box to a QLabel. For a QLineEdit it needs the room the style leaves, found through QStyleOptionFrame and SE_LineEditContents with the text margins taken off, minus the line edit's own small margin. The interface comment should then say edit fields too.

The test should use 12999990 in DimB and DimD, and 214748364 in the front base. For each it should check the text stays whole, the fitted text equals it unrounded at a shrunk pixel size, and the tooltip holds the whole number. -2147483648 should land at kLeastPixelSize. Editable fields should have no fit, and a short number like 1000 should be fitted as-is with no tooltip. Unlocking a field should clear both the fit and the tooltip.